The muted grey used for captions, subtitles and notes is copied as a literal colour in each page instead of coming from the theme, so the pages can drift apart. The dashboard also forces a vertical scrollbar even when its content fits. Muted text should use one theme colour, and the dashboard scrollbar should appear only when it is needed.

In the dashboard's statCard, the title label gets its colour from an inline QColor(0x75, 0x75, 0x75). The same grey is hard-coded elsewhere too: as a local kGrey constant in the account card file and in the settings page, as an inline value in the menu tile, and through a grey() helper in the structural calculator. The theme probably already exposes kMutedText, since other files reference it. I'll use ui::theme::kMutedText in statCard and in the other places, and drop the local constants and the helper. I'm choosing the theme constant over yet another per-file constant so that the colour has one owner and can change in one place.

Separately, buildContent sets the dashboard scroll area to Qt::ScrollBarAlwaysOn. That draws an empty scrollbar, and takes width from the content, when the body fits. Removing that call leaves Qt's default, ScrollBarAsNeeded. A test should check that statTitle uses the theme's muted colour, and that dashboardScroll hides its vertical scrollbar when the content is short and shows it when the content overflows.